The sandbox store always serves the usual cart page and answers every page immediately. Because of that, the program's guards for a renamed cart page or a slow store can't be tried against it. A sandbox catalogue should be able to set a different cart title and a per-page answer delay. Bad values should be refused with a clear message, and a catalogue that leaves these out should keep the usual behaviour.

Today Catalogue::parse reads only "account", "makerVersion", "products" and "categories" at the top level, and the Reader refuses any other key. SandboxStore already has an Options struct with cartTitle, and I'm adding an answerDelays map to it. So the catalogue needs a matching optional section that the sandbox can pass on to the store. I'll add a "store" object with "cartTitle" and "answerDelays" and add "store" to the top-level known keys. The unknown-key message then lists it, and the existing test case for that message has to be updated.

cartTitle is read as an optional string. answerDelays is a free-form map keyed by path, so its Reader gets delays.keys() as the known keys. Each key must start with '/', otherwise it fails with a message naming the key. Each value goes through number() with a minimum of 0, so a negative delay is refused, and a zero delay is allowed.

Tests should pin down:
- a valid store section parses into cartTitle and answerDelays;
- the shipped catalogue leaves both empty;
- errors for a non-string cartTitle, a misspelled key, a non-path key and a negative delay.

The sandbox only overrides the store's options when something is set. The delay has to happen outside the store's mutex so other pages still answer while one is waiting.